Every chip family still handles the image file on its own. Each one writes blocks straight to the file descriptor, reads errno after the fact to explain a failed write, closes the file itself, checks the file size itself, and calls the backup-before-write step at its own start of a write. For the MEC family this is repeated in its read, write and erase paths. The reading code should hand its bytes to one shared destination, and a write should arrive already sized and already backed up. Failures should then be reported the same way for every family, and a new family cannot get them wrong.

Today the MEC read goes through BulkReadToFile. For each good block it calls WriteImageFile. On failure it grabs errno right away and builds the log line from p.files.ImageFileName, std::strerror(err) and link.context. FinishMecJob calls CloseImageFile. The two places that end a read call ConfirmSavedImage: one handles a single-region read, the other the INFO part of a FLASH + INFO read. MecWriteImage has to fstat p.files.ImageFile to learn the size for an "INFO only" write, and it calls CloseImageFile itself before RefuseAfterId when the size fits neither shape. MecStartWrite runs BackupBeforeWrite before launching MEC_ERASE. The erase job ends with LogImageFingerprint. That means includes for sys/stat, unistd, cerrno, backup, fingerprint and image_files, all for plumbing that has nothing to do with the chip.

The real problem is that the family knows the destination is a POSIX file. The errno capture only works because nothing runs between the failed write and the read of errno, and that is easy to break. So I route all of it through the read sink from app/image_sink.h. Append takes the block, Where and Why explain a failure in the sink's own words, Complete takes the closing message and returns whether the image was saved, and Close ends it. The message keeps its shape: "Error write file." in red, then the place, the reason, the context and "not saved". Only the source of the place and reason changes. I fetch ReadSink(p) in the loop rather than caching it, which keeps me from holding a reference across the job's lifetime. The FLASH + INFO case still appends both regions to the same sink and calls Complete once after the INFO block.

For the write, I could keep the fstat on the descriptor. But the engine is what opens the chosen file, so it should pass the size in, and MecWriteImage now takes an int64_t size. The existing size >= 0 guard still covers an unknown size of -1: the file-alone test fails, the refusal message with both byte counts is logged, and nothing is erased. I drop the CloseImageFile on that refusal, so whoever opened the file must close it on an empty WriteImage. That is probably the engine now, but it still needs a look so the refusal does not leave the file open.

The backup moves out of MecStartWrite to a step the engine runs before calling it, so MecStartWrite becomes just LaunchJob. ITE is the awkward family because its identification comes before its backup. It gets its own identify-for-backup entry, and IteStartWrite checks backupAfterIdentification to carry on in the same session. MEC needs nothing like that. The fingerprint call becomes LogVerifiedImage over the same from/to span, which is the flash array, the INFO block, or both.

The ENE and EDID read paths and ITE's failure end get the same treatment, and EDID's stat-and-unlink cleanup becomes Discard. Every family's WriteImage hook has to take the new size argument, ITE ignoring it, and the Family table's function type must match.

Tests should pin down a few things. A failing Append produces the two log lines with the sink's Where and Why plus the block context, and returns FileFailed while keeping the earlier blocks. A bad block status still gives ChipFailed. The "INFO only" sizing holds at its exact bounds: a size at or below INFO_size_bytes is the block alone, a size at or above FLASH plus INFO is a full image, anything between is refused with nothing erased, and a negative size is refused too. The backup runs exactly once, before MEC_ERASE. The sink is closed on every way out of FinishMecJob.